The history command refuses a file that no longer exists, so a deleted .HR8 image cannot be used to list its kept copies. That is exactly when someone wants those copies. A missing image file should still list its history. Other missing or unreadable files should still be refused.

Today RunHistoryCommand takes the single file argument and calls ReadImageFile on it. On any OpenError other than None it prints the file name and the OpenErrorMessage text and returns 2. So a path whose image has been deleted never reaches the listing of kept copies, even though those copies probably live elsewhere and are keyed by the path. I want to skip that refusal only when the file is truly absent and its extension is .HR8, compared case-insensitively by upper-casing the extension. I check absence with symlink_status, passing an error_code so the check itself cannot throw. A dangling symlink then counts as present, not gone.

I keep the read call as it is and only ignore its error when the file is gone. A file that exists but is short or corrupt still fails with status 2. So does a missing file of another type, such as missing.txt. Otherwise any typo would turn into an empty history.

Tests should pin down three things. After the file is removed, its copies still list exactly as before. A gone .HR8 with no copies reports "No copies of gone.HR8 are kept in " with status 0. A missing .txt is still refused with status 2.

Later code may read the image bytes. Whether it copes with an empty image when the file is gone still needs a look.